The benchmark's window figures do not say which Qt platform plugin was in use. The peak-memory note even hard-codes "window offscreen", which is wrong when the program runs on another platform. Both the startup-time row and the peak-memory row should report the actual platform, so results from different runs can be compared honestly.

In windowFigures, the "start to window shown (median of 5)" row prints only the median and its unit, with no note. The peak-memory row carries a fixed note, "VmHWM, window offscreen, terminal found". That note is accurate only when the benchmark runs under the offscreen plugin. Startup time and memory both depend heavily on the platform plugin: offscreen, xcb and wayland differ a lot. Without the real name, figures from different machines look comparable when they are not. I read QGuiApplication::platformName() at runtime instead of trusting the label. That assumes a QGuiApplication exists when windowFigures runs, which I should confirm. I also assume the launched program uses the same platform as the benchmark, probably through an inherited QT_QPA_PLATFORM, and that needs checking too.

row appears to take a const char* note. So I build a QByteArray by concatenating the Latin-1 name and pass its constData(). For the memory row, I keep the QByteArray in a named local so the pointer stays valid through the call. For the startup row, a temporary inside the full expression is enough. A check should run the benchmark with QT_QPA_PLATFORM=offscreen and confirm that both notes read "platform offscreen".